Every Yes/No question in the program uses Yes as the default button, so pressing Enter accepts. For a doubtful case, such as saving an invalid personal identification code, a reflexive Enter keeps bad data. Such questions should default to No ("Nu") when Enter is pressed. Escape should always answer No. The Romanian "Da"/"Nu" labels must stay.

Today the interactive prompter's Confirma builds a QMessageBox on the stack, renames Yes and No to "Da" and "Nu", and runs exec. It never calls setDefaultButton, so which button Enter picks is whatever QMessageBox decides, which in practice is Yes. No escape button is set either. Callers like the CNP editor's PotSalva ask "Sigur doriti sa continuati?" about a wrong code, and a quick Enter saves it. I want a second entry point, ConfirmaImplicitNu, on the prompter interface and as a free function. It gets a default body that calls Confirma, so the scripted test prompter and any other subclass still compile. The scripted one should also record these questions so tests can check which prompt used the No default.

I considered adding a bool parameter to Confirma. That would touch every caller, so a separate name is clearer at the call site. To make Enter and Escape testable without exec blocking, I'll move box construction into a function that returns a unique_ptr<QMessageBox>. It sets the default button by flag and always makes No the escape button. A Qt test can then show the box, send Return or Escape, and compare clickedButton's text with "Da"/"Nu" for both defaults. It can also check the labels.